When a renderer is statically batched, the realtime (dynamic) lightmap UV scale/offset taken straight from its Enlighten GI record can be wrong, so realtime GI samples the wrong area of the system lightmap. Callers need one reliable way to get the correct placement for a renderer, including when no renderer is available.

Today a caller that wants a renderer's realtime-lightmap UV placement within its Enlighten system reads dynamicLightmapSTInSystem directly from the EnlightenRendererInformation record. That is fine for an ordinary renderer. When the renderer belongs to a static batch, though, its own dynamic lightmap scale and offset (GetLightmapST(kDynamicLightmap)) have to be taken into account, or the placement is off. EnlightenSceneMapping probably already knows how to combine a placement with a record, but callers holding a BaseRenderer would otherwise each have to build that placement themselves.

So I'm adding a free helper next to BaseRenderer. It takes a possibly null renderer and the record. A null renderer returns the record's value unchanged. Otherwise it bundles GetStaticBatchIndex() and the dynamic lightmap ST into an EnlightenRendererPlacement and passes it to the scene mapping, which leaves non-batched renderers alone. I declare the record type forward in the header and include the mapping header only in the source file. Existing call sites that read the record field directly still need a look, to see whether they should switch to the helper. Tests should cover three cases: a null renderer, a renderer with no static batch where the record passes through, and a batched renderer whose realtime scale and offset change the result.